The bridge command module covers only the commands sent to an enclosure, but the program also asks the bridge library itself for information: the chip family and vendor/product identifiers from INQUIRY, the USB identifier list, and the model name. These calls should go through the same module, so that each library call is made in one place with the same guarding. The library's answers must not be trusted blindly. An identifier-list count outside what the buffer can hold, or a slot with no terminating zero, must never reach the rest of the program. A pure LBA-range check that does no I/O should also move out of this layer.

The header now declares the sector, capacity and rebuild-progress commands and the bridge registers the program reads, plus RaidInfoSectorAddressable. That last one is pure arithmetic over RaidInfoLba and the 28/48-bit limits and does no bridge I/O. I am dropping it here, because the device-record model gains MembersAddressable, which judges every present member of a record and treats a disk whose IDENTIFY failed (last LBA 0) as unreachable. Its callers probably need to move to that. The byte layouts now live under protocol/, so the includes and the header comment change with them.

For the library queries I add a small Inquiry helper over KVInquiryEx with inquiry::kLength. QueryChipFamily returns kChipUnknown (0) when the inquiry fails. QueryProductIds returns 1 or 0, and on 0 it leaves output24 untouched. I could hand callers the raw GetUsbIdList buffer and count and let each one validate them, but every caller would repeat the same checks. So ReadIdentifierList does the work once. It zeroes a 256×64 buffer, clamps the answer to 0..kIdListSlots, and records each slot as text or as nullopt when strnlen reaches 64, so no later call can be made with an unterminated slot. A missing library entry yields count 0. QueryModelName fills a 512-byte buffer with `initial`, truncated to 511 characters so a terminator remains. It copies with copy_n because an empty view may carry no pointer. If KVGetModelNameEx is absent or writes nothing, the initial text comes back.

Tests should pin these cases: a negative count gives 0 and an oversized count gives 256; a full 64-byte slot becomes nullopt while a normal slot keeps its exact text; a model-name call that writes nothing returns `initial`, and an over-long initial is cut to 511 characters; a failed inquiry gives family 0 and leaves the product-ID output untouched. The implementation file also needs its headers for std::clamp, std::array and strnlen checked.